When a full-screen ad display goes wrong, the full-screen window stays claimed and no later full-screen ad can be shown. This happens when the display is refused at once, when the display script reports that it failed, or when the ad is closed before its content arrives. It can also happen after an ad that showed normally has been closed. The host app then silently loses every later full-screen ad for the rest of the session. I want each of these cases to hand back the window and the slot, so that the next display goes through and shows its ad.

Right now `IVController::displayFullScreenAdForSlotNamed` sets the window's displaying flag and then returns whatever `fullScreenAdController_->displayAdForSlot` returns. If that call refuses, nothing clears the flag, so the window stays taken. I'll make the refusal path call `window->setIsDisplaying(false)` before returning false. A refusal happens before anything is shown, so there is nothing else to undo there.

The second cause is in `IVAdViewInternal::display`. When the bridge's script is already loaded, it sends the command and then disables interaction, sets `isRefreshing_`, and fades the container out. That sequence belongs to a banner, whose content fade-in later clears the flag. The full-screen controller has no such transition, so `isRefreshing_` stays set and refuses its later displays. That is also why an ad that was shown and closed normally can block the next one. I'll guard the whole block with `!controlsFullScreenSlot()`; banners keep their current behaviour.

Failures reported by the script reach `adDisplayFailedForSlotNamed`, which is not virtual today, so the full-screen controller cannot react. I'll make it virtual and override it in `IVFullScreenAdController`. The override first calls the base, so the delegate is still notified as before. It then does nothing unless the slot is still marked displayed. From there it splits on whether the window's content controller is this controller. If it is, the window is open and covering the host, so I dismiss it without animation. If not, the ad never reached the window, and I only hand back the slot mark and the window flag in a new private helper, `releaseUnshownDisplay`. I don't route that case through `dismissAnimated`, because that also queues a fetch. An ad that never showed should stay the waiting ad, so its download time must not change.

`dismissAnimated` has a matching hole: if the ad is closed before its content came, the window flag is never released. I'll compute "unshown" at the top of `dismissAnimated`, before the base dismissal runs, since that probably alters the state I'd be checking. Unshown means the slot is marked displayed and the window's content controller is not this controller. If it holds, I call `releaseUnshownDisplay` after the base dismissal; the existing slot reset and fetch queueing stay as they are. One edge case matters here: an expanded banner may have taken the window in the meantime and holds the flag for itself. So the helper clears the window flag only when the window has no content controller.

The tests go in a fixture that starts the engine with a banner and a full-screen slot, waits for the ad and the loaded script, and saves the script's own `displayAd` so a test can put it back. One test replaces `displayAd` with a call that reports failure. It expects the window and slot to be released, only the ready event, and the same waiting download time, which later becomes the slot's `dlTime`. Another test has `displayAd` dismiss straight away. A third deletes the ad's `ad.html`, so the window opens and then finds nothing to show. It expects open and close events, no loading indicator and a visible status bar. A last test closes a normally shown ad and then shows another one.

Every case ends with the same check that a later display works. That check restores `displayAd`, clears the page so an old ad cannot pass for the new one, and waits for a download time. It then expects the display to succeed, the ad text to appear, the controller to be the window's content, the window to be key, and "open" to be the last event. Release is checked by the window and controller no longer displaying, the slot not marked, no content controller, and the host window being key again.